Sync locks can linger when a call is interrupted or fails. Sometimes an acquire actually creates the lock record in the store, but the caller never hears back: the request was cut short, stopped, or failed. That record then stays until its TTL runs out, which may be an hour, and nobody else can sync in the meantime. Separately, releasing a held lock ignores the user's Ctrl-C. Against a store that does not answer, shutdown can hang. Interrupted callers should stop promptly, and the lock should still be cleaned up wherever that is possible.

Today acquire_held_lock makes one acquire within the caller's CallBound. If that returns an error, the error goes straight to the caller and nothing else happens. The existing test pins this down: after the failing "holder-3" acquire, the recorded calls end with that acquire, and no release follows. The trouble is that a failure at our end does not mean the store never applied the create. A request can land and write the record while its answer is lost, or while our stop or deadline cuts the wait short. The record then carries our holder id and blocks every other caller for the full TTL.

The cleanup is narrow on purpose. When the acquire fails, or finds the lock held after the bound has passed, I issue one release_if_held for this call's own holder id. That can only delete a record we may have written, never someone else's, so it does no harm when our create did not land. I considered retrying the acquire or looking up the record first. Both would cost more requests and still leave the same question unanswered, so a conditional delete is the simplest step that is always correct. The cleanup cannot reuse the caller's bound, because that bound is usually already stopped or past its deadline. It needs a fresh bound of its own: no stop token and a short deadline. I'm adding kInterruptedReleaseLimit, five seconds, to the header for this. That is plenty for a store that answers at all and well below a bucket's 30 s request limit.

HeldLock's release has the matching problem on the way out. It gains a std::stop_token interrupt, which stands for the caller's Ctrl-C, passed through the constructor and through acquire_held_lock. A release already under way gets that token in its bound, so a silent store lets it end at the interrupt. Once the interrupt has been requested, either before the release begins or during it, the record gets one more attempt bounded by kInterruptedReleaseLimit with a fresh token. That way an interrupt still tries to free the lock and does not simply abandon it. Without an interrupt token, the release stays bounded only by the store's own limits.

The edge cases drive the tests. One case is a stop requested before acquire_held_lock is even called, where the store still writes the record and then reports failure. Another is an interrupt that comes before the release starts: that should produce exactly one release, and its deadline should be the short one. The third is an interrupt while the first release is blocked: that should produce two releases, the first carrying the interrupt token and the second carrying a fresh, unrequested token with the short deadline.

The tests need a fake that keeps one record per lock name. It also has to record every release's CallBound and be able to stay silent on chosen releases. RecordingStore extends testing::GrantingLock. On a silent release it waits on a condition_variable_any until its stop token fires or its deadline passes, with a one-minute watchdog. If it wakes for neither reason, it marks the release unanswered. The tests assert that this flag stays false and that the record is gone afterwards. For the acquire case they also check that the cleanup deadline sits between before + limit and now + limit, and that a following holder-2 acquire succeeds.

The existing AcquireHeldLockTest expectation must gain the trailing "release orders holder-3". Callers that have a Ctrl-C token probably need to pass it through, and that still needs a look across the project. Needed headers: algorithm, map, stop_token and thread.